When a room dimmer row is selected, its title turns semibold and gets wider, so the row's layout shifts and nearby content jumps. The title's space should stay the same width whether or not the row is selected, so selecting a row leaves the layout steady.

Right now RoomDimmerLook exposes only titleFont to the views. It returns Theme::title(13) while selected and Theme::body(13) otherwise. A view that sizes the title from that font therefore reserves a narrower place for an unselected row than for a selected one, and the semibold text widens the row when selection moves. The result rows need the same steadiness: there the Return key's column is meant to keep one width on every row, selected or not.

I'll add a static selectedTitleFont that returns Theme::title(13). titleFont will call it when selected, so the two can't drift apart. I'll also expose it as a constant property so the view can measure the title's width in the selected font at all times and draw it in titleFont. I'm not changing titleFont's return value itself, because the unselected row should stay in the body face. The QML for the dimmer row still needs updating to reserve the width from selectedTitleFont. A test should pin down that titleFont equals selectedTitleFont when selected, and that it stays the body font when not.